A character with a very long list of attributes or weapons gets one full row of widgets per entry, so a list of thousands makes the editor slow to open and to refresh. I'd like these lists to show a bounded page of rows at a time. A small control by the list heading should show which entries are on screen out of the total and step back and forth between pages. It should stay hidden when everything fits on one page. Editing, moving, deleting and undo on any page must act on the right entry, and adding an entry should bring its page into view.

Today each row slot in LevelledList and WeaponList binds its buttons with the slot index captured as k. The move, delete and cost-chooser lambdas call _move(k, …), _delete(k) and _choose_row_cost(k, …) directly, so slot k is entry k. That only holds if there is one slot per entry, which probably means the slot pool grows with the list. A character with 1,100 attributes then builds 1,100 rows of labels, spin boxes and buttons, and the cost grows with the list.

The fix I want is a window over the list. Each editor keeps a _first offset and shows at most one page of slots starting there. Every slot callback then goes through _first + k instead of k. The pool never needs to be larger than a page. A virtualised model/view would also bound the widgets, but these rows are rich composite widgets built by _make_row_slot and bound by _bind_slot. Paging keeps that machinery intact and only changes which entry each slot stands for.

The pager itself is one small shared widget, placed in a horizontal row beside the "Added" heading in both editors. It has back and next buttons and a range label of figures only, like "501–1000 / 1100", so it needs no translation. show_range hides it when the total is no more than a page. It disables back on the first page and next when first + shown reaches the total. The page size is a single constant of 500. A page_start helper rounds a position down to its page boundary and clamps a position past the end onto the last page. That clamp covers deleting the only row on the last page: the editor falls back to the previous page instead of showing an empty one. An empty list gives 0.

What else has to change: _add in both editors sets _first to the page holding the new last entry before rebuild, so the added row is visible. Each editor also needs a _turn_page(direction) that the pager calls. The rebuild and bind code must apply the offset, which the edits to _bind_slot still need a careful look at. The test reads shown_rows() and pool_size() on LevelledList and first_shown() on both editors, so each must expose the ones it reads.

Undo needs thought. Deleting entry 1000 and undoing must put the same object back at index 1000. The offset must not shift the index handed to the model, so delete has to receive _first + k and nothing else.

The test should pin this down with 1,100 attributes and 501 weapons. On open, exactly 500 rows show, the pool holds 500, the range reads "1–500 / 1100" and back is disabled. On the second page, retyping row_level_0 changes entry 500 to "9" and leaves entry 0 at "1". The third page shows 100 rows with next disabled. Deleting its first row removes entry 1000, and undo restores the same object. Paging back to the start and pressing add moves the view to first_shown 1000 with "1001–1101 / 1101". For weapons, row 0 of page two is named W500. Deleting it leaves 500 weapons, first_shown drops to 0 and the pager is hidden.